The command-line build command borrows the FFI library's internals to compile, build the DSP graph and write the timeline, and takes its JSON writer from the IR library's utilities. That tangles the standalone tool with the foreign-function layer, so changes made for embedders can break the CLI. The compile pipeline that both front ends share should live in its own layer, and the JSON helpers in a base library. The build command must keep its behaviour: `--emit` with `ir`, `graph`, `score`, `timeline` or `ast` prints the same pretty JSON, with the same errors as today.

Today each emit kind in the build command is a plain function from a `const Unit&` to an `Artefact`, which is either the pretty JSON text or a `Failure`. `program_artefact` and `score_artefact` dereference `unit.compiled.program` directly. `graph_artefact` calls `tonvel_ffi::adapter::build_graph` with the program's master sample rate and wraps any error in `Internal`. `timeline_artefact` uses `tonvel_ffi::timeline`. `cmd_build` answers `ast` from the `ast_json` string stored on the compile result, and reports a module with no composition when `program` is null. `JsonLayout` and `JsonWriter` come from `tonvel_ir::util`.

The trouble is layering. The CLI has no reason to depend on the FFI's adapter, and the FFI's own compile entry point should use the same pipeline rather than own it. The pipeline is moving to a driver layer, with `tonvel_driver::compile` and a `tonvel_driver::Compiled` whose compiler output sits in `output`. The JSON reader and writer are moving to `tonvel_base`. This file has to follow: include the driver's `timeline_json.hpp`, switch the `using` lines to `tonvel_base::JsonLayout` and `tonvel_base::JsonWriter`, and call `tonvel_driver::timeline::timeline_json` and `source_list_names`.

The driver's `Compiled` exposes the program and the AST JSON through the accessors `program()` and `ast_json()` rather than as members, so every dereference now goes through `program()`, as in `*unit.compiled.program()`. The no-composition check becomes an explicit `program() == nullptr`. I'm also updating the comment on `kEmitKinds`: `ast` is written from the compile's syntax tree, and it still works for any module, including one with no composition.

For the graph I could copy what the FFI export does and call `tonvel_driver::build_graph` into a local value. Instead I'm using `tonvel_driver::ensure_graph` on the `Compiled`, which probably reuses a graph that was already built. It leaves the result in `compiled.output.graph`, and I serialize that. This keeps the compile result as the one owner of derived artefacts. It does mean the graph step mutates the unit, so every artefact function now takes `Unit&`, and the `EmitKind::make` pointer type changes to match. A single table of uniform signatures is simpler than special-casing one entry. The failure path is unchanged: an error from `ensure_graph` is still moved into `Internal`.

Edge cases. `graph_json` must only read `*compiled.output.graph` after `ensure_graph` has succeeded, and the early return guarantees that. The program pointer is only dereferenced after `cmd_build` has rejected the null case, and `ast` is answered before that check, as now. The sample rate still comes from the program's master settings.

Other code has to move too. The inspect command reads the lex, parse and semantics timings from `compiled.output` and uses `tonvel_driver::timeline::key_name`. The FFI's compile and export files switch to the driver and to `tonvel_base`. The FFI `export_of` keeps building a graph locally. Whatever else used the adapter or `tonvel_ir::util` JSON headers still needs a look, along with the build files that link the CLI.

Tests should check that `build --emit` prints unchanged output for `ir`, `graph`, `score`, `timeline` and `ast` on a sample file. They should cover the default emit of `ir`, and a module without a composition, which should fail with "the file has no composition to build" for non-ast kinds and still succeed for `ast`. If a graph-building failure can be provoked, it should surface as an internal failure.